When a sheet's repeated print rows or columns lie beyond the last cell that holds data, the ODS export leaves them out. The title rows and title columns then never appear in the output, and printing in a spreadsheet app loses its page titles. Rows and columns set to repeat on every page should always be written, even when they are empty.

Right now `TTableWriter::Write` sets `lastRow` from the rows and their cell row spans, and sets `columns` from those same cells and `fMetrics.fColWidths`. The row loop stops at `lastRow`, and `WriteColumns` gets `columns`. The header-row grouping probably relies on `RowsToRepeat` rows being visited in that loop. So when the title range falls past the data, the loop never reaches it and the header rows or columns wrapper is never written. The fix is to stretch both bounds before the table starts. If `RowsToRepeat().HasRowPart()`, `lastRow` must reach `BottomRow()`. If `ColsToRepeat().HasColPart()`, `columns` must reach `RightCol() + 1`, because `columns` is a count and `RightCol` is an index.

I prefer this to adding special cases in the loop, because the empty rows then go through the usual path and only need empty-row output. The existing `titles` reference can simply reuse the fetched `titleRows`. The test uses a sheet with a single cell, title row 2 and title columns 1 to 3. It should check that both header-rows and header-columns open and close.